Opening a wallet with a long history is slow. Loading folds in tens of thousands of stored changes, and each transaction is copied and indexed one by one. The graph also only grows. Unconfirmed transactions that lost out to a conflict or dropped from the mempool stay forever, with their anchors, seen times and stored outputs. We want loading to be fast for large wallets. We also want a way to drop unconfirmed transactions that no longer count, while keeping anything still canonical or confirmed and its ancestors, and to record that removal so it persists.

Today `TxGraph::apply` pushes each transaction through `insert_tx(const Transaction&)`. That copies the transaction and builds a change set that is thrown away. Each insert also updates `spends_`, a map from every spent outpoint to a set of spending txids, and `anchors_`, a map of txid to a set of anchors. On open, that is one or more node allocations per input and per anchor. The graph has no operation to remove anything, so the wallet has no way to shed stale unconfirmed transactions.

The fix has three parts. First, `apply` should take the `SharedTx` pointers from the change set as they are, sort them, and append them to the maps without searching each time. A `SharedTx` overload of `insert_tx` lets callers share too. Second, I want to drop `spends_` entirely. The canonical view is rebuilt as a whole anyway, so it can number transactions once and build a flat open-addressed index and an adjacency array per view, rather than keeping a per-outpoint set current on every insert. Third, `anchors_` becomes one ordered set of (txid, anchor) pairs. That makes bulk loading and removal simpler, and a new `anchors_of` returns one transaction's anchors lowest first, as a range view. The wallet needs that to decide which transactions are confirmed on the current chain.

`forget` takes a set of txids. It removes the transactions and everything recorded about them, along with stored outputs that no remaining transaction spends. It returns a `Forgotten` record that the staged change set can also absorb. `outpoint_key` goes in the header because the wallet's spent-output scan and the graph both want a cheap 64-bit key. It is the first eight bytes of the txid, which is a hash a server cannot choose, mixed with the vout times a large odd constant. It is only a key, so any match has to be confirmed against the full outpoint.

Edge cases need care. `anchors_of` searches from `{txid, ConfirmationBlockTime{}}`, so I need to check that a default anchor sorts at or below every real one. Otherwise it would skip anchors. For vout 0 the key is just the txid word, which the graph's txid hashing reuses. Two transactions with the same txid but different witnesses must resolve the same way they did under sequential inserts. Forgetting must not drop outputs that a surviving transaction still spends.

Tests should check that `apply` of a change set gives the same graph as inserting each part in turn, including duplicate txids. They should also check that `anchors_of` returns only that transaction's anchors, in order. Finally, `forget` should remove the anchors, seen, evicted and first-seen times, and orphaned txouts, and leave shared ones in place.